When the local file is copied to the server, the card register is left behind, so the issue journal's cards are lost. Cards must keep their numbers, and the next card printed on the server must follow the highest number the file ever handed out, including numbers whose rows are gone.

The statements helper already builds SQL that differs by dialect, for example insertReturning and commitCheckStatement. It has no way to read a serial key's counter, and none to move that counter forward after rows were inserted with explicit numbers. When cards are copied with their numbers, Postgres's sequence stays at its start, so the next reserve would hand out 1 again. The highest copied value is not enough either, because the file may have given out a higher number, such as a failed print that was released, whose row no longer exists. So I read the counter itself. On SQLite that is the seq column of sqlite_sequence for the table. On Postgres it is last_value from pg_sequences, matched through pg_get_serial_sequence.

For the continue statement, SQLite needs nothing and gets an empty string. On Postgres I call setval with last+1 and is_called set to false, so nextval returns exactly last+1. setval is not undone by a rollback, so at worst a number is skipped, never reused. The copy code should probably take the larger of its highest copied key and the file's counter. The test should check that the first reservation after the copy is 5, the number after the released 4.